The backend finds the window module next to the running executable by reading /proc/self/exe itself. The GTK restart code has its own copy of that lookup, which also handles a replaced executable. Both should rely on one shared platform lookup for the executable's path, so they cannot drift apart.

Today module_path reads the /proc/self/exe symlink with std::filesystem::read_symlink and an error_code. It builds the module path from the parent folder plus build::kWindowModuleFile. It does not handle the link reading "<path> (deleted)" once an update has replaced the file. The GTK app has its own own_executable_path helper that strips that suffix. Two copies of a Linux-only lookup is the real problem. I am moving the GTK app onto a shared platform::executable_path from platform/fs/system_paths.h, so the backend should use it too. I would rather not copy the suffix handling into a second place.

The new call returns a Result, so module_path keeps its failure message, "cannot find the running executable: ", and adds the error text. It then takes parent_path of the value. The system_error include is no longer needed here. I still need to check that the shared helper strips " (deleted)" the way the old GTK code did. A test should pin that the module path is the executable's folder joined with kWindowModuleFile.